When KESTRELVOX_PREFIX is unset, the device prefix always lands in ~/.kestrelvox, which clutters the home directory. New installs should follow the XDG base directory rules and put it under the data folder ($XDG_DATA_HOME, or ~/.local/share when that is unset, empty or relative). Users who already have a ~/.kestrelvox must keep using it, so their existing data is still found.

Today PrefixFromEnvironment returns $KESTRELVOX_PREFIX when it is set and not empty, and otherwise HomeDirectory() / ".kestrelvox". According to the header, HomeDirectory falls back from $HOME to the password database and then to ".". I want a plain function that takes the configured value, the home path and the XDG value. It would check, in order, the variable, an existing <home>/.kestrelvox, an absolute $XDG_DATA_HOME joined with "kestrelvox", and finally <home>/.local/share/kestrelvox. Keeping it free of environment reads means a test can drive every branch with temp directories and never touch HOME. The exists check uses an error_code, so an unreadable home falls through to the XDG path instead of throwing.

A relative or empty XDG_DATA_HOME has to be ignored, as the spec says. PrefixFromEnvironment shrinks to a return of a set, non-empty KESTRELVOX_PREFIX and otherwise a call that passes in the three values. Both the header comment and the test need rewriting. One test table should cover the order of precedence and each way XDG can be unset, empty or relative. The environment test should point HOME at a fresh temp directory so the real ~/.kestrelvox cannot affect the result.